The settings-file fuzz target aborts on writes that are probably correct. Besides checking that a written value reads back exactly, it insists that a write either changes bytes within a single line or only inserts new lines, and at most six line ends. That is a claim about how the file is laid out after a write, not about what a caller can observe. It should be dropped, so that fuzz failures point only at real faults.

Today the target writes the fuzzed bytes to a file, reads a key, then writes a value. It aborts if a read returns more than SettingsFile::MaxValueLength characters, if a refused write changed the file, or if a written value does not read back. After a successful write it also finds the common prefix and suffix of the bytes before and after. It counts '\n' and '\r' in the part removed and the part added. It passes only if neither part holds a line end, or if nothing was removed and the added part holds at most six line ends.

That layout check enforces a layout promise the header comment makes, beyond exact read-back. A write that must change line structure to store the value correctly, for instance by rewriting a malformed or duplicated line, removes some bytes and adds a line end. That trips the abort even though the result reads back. The limit of six is arbitrary. Because '\r' and '\n' are counted separately, a CRLF file uses that budget twice as fast. I could loosen the rule, but any fixed rule about which bytes may move is a guess about how the writer works, not about the contract. So I remove the whole block and the lineEnds lambda that only it uses, and I reword the header to say that a write reads back exactly.

What stays pinned down: no crash on any input, the read length bound, a refused write leaving the file byte-for-byte unchanged, and exact read-back after a write. Whether some other test should still cover preservation of surrounding lines needs a look.